When the options dialog moves to a monitor with a different scale, some of its parts come out wrong. The owner-drawn combo boxes, the colour entry list's item heights and the font panel are resized at the moment the scale change arrives. That is before the system has rescaled the dialog and its fonts, so they are sized for the old fonts. Only the placement of the pages currently waits for the system to finish. Everything in the dialog that depends on its fonts should match the new scale once the move is over, so that text is not clipped or padded.

Today, WM_DPICHANGED on the dialog calls DpiChanged right away. It stores the new dpi, calls ShowFontPanel, passes the dpi to cmbColorProcesses_ and cmbForeground_, and sets the IDC_LBCOLORS item height from ColorEntryHeight. Only then does it post kPlacePages, so that PlacePages runs after the system has moved the tabs. The handler returns FALSE, and the system then scales the dialog, its pages and their controls, fonts included. LineHeight reads tmHeight from the control's current font, and ColorEntryHeight probably builds on that measurement. So when these run inside the message, they measure the old font, and the item heights stay one scale behind.

The pages already use the right pattern: do the work in a posted message that arrives after the system's own scaling. I plan to extend that pattern to everything instead of splitting the work into an immediate half and a deferred half. On WM_DPICHANGED I only record dpi_ and post a single message, renamed kAfterScaleChange. Its handler, AfterScaleChange, takes no argument, reads dpi_, does the font panel, combo and list box work, and then calls PlacePages directly, since it already runs late enough. The declaration in the header changes from DpiChanged(int) to AfterScaleChange(). Its comment about Dpi() still holds, because dpi_ is still set from each WM_DPICHANGED.

HandleMessage probably serves the pages as well as the dialog, given the existing window == dialog_ check on WM_DPICHANGED. I add the same check to the posted case, so that the work runs once and only for the dialog. If several scale changes arrive before the queue drains, each posts its own message. Every run reads the latest dpi_ and repeats idempotent work, so the extra runs are harmless. Whether ShowFontPanel actually depends on the scaled fonts still needs a look, but moving it later does no harm either way.

A test should move the dialog between monitors with different scales, in both directions. It should then check that the colour list's item height equals the height measured from the list box's new font, and that the combo boxes' heights match their new fonts. It should also check that the pages sit inside the tabs at the new size, and that the results are the same after a round trip back to the first monitor.